Lessons that come from word-processor RTF often show text they shouldn't and lose text they should. Hidden text appears on screen. List bullets and numbers vanish. Turning bold or italic off with an explicit zero needs to be honoured. On top of that, a paragraph with a very large number of format changes makes opening the lesson far too slow. I want hidden text left out and list markers read as a bullet or number. Formatting should stay right, and a run-heavy paragraph should still open quickly without dropping any of its text.

The reader's test table pairs each RTF snippet with a const char * for how it should read. That has been fine for literals, but the case I need now has a long expected string that has to be built at run time. So I am making the middle element a std::string, including <string>, and comparing it directly instead of wrapping it at the comparison. The existing literals convert implicitly, so the other rows need no edits.

The new rows pin down what the reader does next. Hidden text starts with \v and ends with \v0, with \plain, or when its group closes, so "a\v h\v0 b{\v c}d\v e\plain f" reads "abdf". Bold and italic turned off with a zero must actually clear: a bold group closed by \b0 mid-way splits into bold and plain, and \i\i0 leaves nothing italic. The \pntext and \listtext groups, which older and newer Word write for list markers, should surface as text. The \'b7 under the symbol font is expected to come out as a real bullet, U+2022, and the tab after the marker probably reads as a space. So the expected reading is "• A | 2. B".

The bigger point is the per-paragraph run cap. Past 256 runs, the text takes the last run's format, which keeps layout cheap. My test alternates bold "x" and plain " y" 300 times. The first 128 pairs fill exactly 256 runs and keep their formatting. The remaining 172 pairs follow in the last run's format, plain, so they read as plain "x y". Their text must not be dropped. Both edges of the cap matter, and the group balance should still report the document as complete.